The live show tests wait for asynchronous results from the simulated cards with Qt's QTRY_ macros. A timed-out wait does not stop the gtest case cleanly or report in gtest's own terms. Some waits also fall back to Qt's short default timeout. We want every such wait to fail as a normal gtest assertion, with an explicit timeout at every call site.

In the show-keys tests, the wait for card().swaps to reach 1 uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The focus check after clicking CButtonDel in the manual window uses plain QTRY_COMPARE, which takes Qt's default timeout. These macros come from QtTest and expect a QTest test function. Inside a gtest TEST_F they do not fail the case the way gtest does, so a wait that never comes true may not report as a failure we can read. I want a gtest-native polling assertion, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ from support/Wait.h, that pumps events until the condition holds or the timeout runs out, then fails fatally with the compared values.

I am making the timeout a required argument so no call site depends on a hidden default. The focus wait gets 10000 ms, the same as its neighbours. The other live test files (window truth, surtitle show, show) switch over the same way. There, a bare QTRY_VERIFY also gets an explicit 10000 ms, and the 20000 and 15000 ms budgets stay. The helper must keep processing events while it polls, because the focus change and the card swaps arrive through the event loop.